Two parameter sheets, Process System Settings and Parameter Enable, have no page yet, so their menu and toolbar commands remain disabled even when modules are installed. Operators cannot view or edit system settings such as the machine factor, pulses per rotation, number of measurements and nominal speed, and they cannot set the parameter rights. Both sheets should open like the other parameter sheets. They should be offered whenever modules are installed and no transfer is running, and withheld otherwise. The sheet tests should confirm that every parameter sheet now follows that rule.

The sheet table lists every sheet command with a page factory. Two parameter entries still carry nullptr: ProcessSystemSettings and ParameterEnable. Going by the current test, a sheet with no factory has its command disabled. The test checks that ConfigRotationDirection, ConfigBinaryInputs and ProcessSensorMonitor are enabled on the frame while ParameterEnable is not. It also checks that IsCommandEnabled refuses ConfigRotationDirection when installedModules is zero. So the fix is to build the two pages, a system settings page and a parameter enable page, and wire their factories into those table entries. I shouldn't need to touch the enabling logic, because it probably already keys on whether a factory exists.

The parameter enable page needs string ids for its rights boxes and columns: OEM, Customer and MicroTerminal. I'll add those to the sheet text enum. The system settings page carries its own behaviour, and that gets its own page tests. The machine factor and pulses per rotation fields follow each other, with a radio choosing which one is editable. Number of measurements accepts 1 to 4 and is stored as the value minus one in ProcessFlags, leaving the other flag bits untouched. A new nominal speed entered in percent mode has to keep every percentage.

The old test, ParameterSheetsWithoutAPageStayDisabled, no longer holds, since no parameter sheet lacks a page. I'll replace it with a loop over all fifteen parameter commands, from ConfigSystemSettings through ParameterEnable. For each one it checks four things: the frame action is enabled in the harness, IsCommandEnabled is true with installedModules set to 1, false with a default CommandState, and false when transferActive is set on top of an installation. SCOPED_TRACE(id) will show which command fails. The busy case pins down that an active transfer blocks each sheet, not just that modules are required.